The EImage renderer keeps its own private list of the numbers stored in an image parameter's Mode and OutputType fields. Plain, map, the two threshold modes, and the rotation, transparency, brightness and hue outputs are all spelled out only inside this file. Nothing ties them to the parameter structure or to whatever else reads and writes those fields, so the two sides can drift apart without anyone noticing. These codes should be defined once, next to the parameter data, and the renderer should use that single definition. Rendering must stay exactly as it is today.

Right now the anonymous namespace declares two enums. EImageMode has plain 0, map 1, above-max 2 and above-min 3. EImageOutput has as-is 0, rotation 2, transparency 3, brightness 4 and hue 5. outputFor switches on p.Mode. Map clamps the reading into the input range and interpolates the output. The two threshold modes compare against MaxInput or MinInput with >= and return either MaxOutput or MinOutput. RenderEImageObject skips everything when Mode is plain, and otherwise turns the result into an extra rotation, an opacity, or a brightness or hue adjustment. These values describe the stored EImageParam data, but they live only here. The other renderers I am cleaning up in the same pass have the same problem with raw literals: 0x10 and 0x80 size flags in the track map, 0x20, 0x40 and 0x80 in the g-force plot, and the shifted mode bits in the time graph.

I will drop the local enums and switch to shared names kept with the parameter definitions. Those names are kEImagePlain, kEImageMap, kEImageAtOrAbove, kEImageAtOrBelow, kEImageRotation, kEImageTransparency, kEImageBrightness and kEImageHue. I considered keeping the local enums and adding static_asserts against the shared ones, but that still leaves two definitions to maintain. One source is what actually fixes this. The names describe what each threshold mode means to a user, rather than which bound it happens to compare against. Renaming the enumerators is not enough by itself, so the header that defines EImageParam probably needs these constants added if they are not already there.

The constants must keep exactly the old numbers: 0 through 3 for modes, and 2 through 5 for outputs. Projects that are already saved hold these raw bytes. Output value 1 and anything unknown still fall to the default and have no effect, and an unknown mode still returns 0. I am leaving the comparison logic untouched. That includes kEImageAtOrBelow, which still tests v >= MinInput. Whether that comparison matches the new name is worth checking on its own, but not as part of this change.

Tests should pin the numeric values of every mode and output constant. They should also check outputFor across the change. For map mode, cover a reading below, inside and above the range, and a zero span. For each threshold mode, test just under and exactly at its bound. Finally, confirm that each output type sets the same effect it set before, including rotation wrapping for negative angles.